When a large UTF-8 document (a megabyte or more) that starts with plain ASCII is the first one opened, it is not kept in its decode pages. Its ASCII start becomes engine strings, so the whole text ends up copied once into the engine. That copy dominates load time for big documents and doubles peak memory. The first large text should always be kept whole in its pages, ASCII start included.

Today stringFromUtf8 reads a large device a piece at a time. While the bytes stay ASCII, each piece becomes one of the engine's own strings, and the rest is decoded into a PageBuffer. Keeping the pages (textKept) only happens when there were no ASCII pieces before, which the header comment admits. A typical document with an ASCII start, followed by non-ASCII text, therefore always takes the copy path. That copy is exactly the page-fault-heavy work the kept text is meant to avoid.

I don't want to join the ASCII pieces into the pages afterwards, because that is a copy too. Instead, when no text is kept yet and the device is seekable and at least largeText long, I scan its bytes first, a megabyte at a time, for any non-ASCII byte. Then I seek back to where the device stood. If a non-ASCII byte turns up, I reserve pages for the whole remaining length plus a little slack and decode everything into them from the start. An all-ASCII text keeps the cheap engine-string path.

The extra read costs a pass over the bytes, but only while no text is kept. A failed seek has to report "could not be read", and a failed reserve reports that the text cannot be held. I record the starting position so the size math and the seek agree. The header and textKept comments need rewording. The test should read the mixed text (ASCII then non-ASCII), expect hasKeptText and an exact match with the decoded text, and take its slice at offsets counted from the ASCII start.